When a save fails because something sits at the temporary file's name and cannot be removed, such as a folder, the player is shown the generic message. It says the save folder cannot be written, which is misleading, since the folder may be perfectly writable. The player should instead be told which entry is in the way and the system's reason it stays, fitted to the dialog line. This applies both to the start-up "can not save" notice and to the in-play "not saved" notice. Otherwise the player has no way to find and clear the real obstacle.

Right now `SaveNotice::unavailable()` and `SaveNotice::notSaved()` each make one choice. If `gameData->isOutOfSpace()` is true they show the no-space dialog with the required kilobytes. Otherwise they show the folder dialog, with `GameData::saveFolder()` fitted to the line by `folderLine()`. The save path now removes whatever is left at the temporary name as a name and carries on. An entry that cannot be removed, such as a folder, still fails the save, and `GameData` keeps that entry and the error number. So there is a third kind of failure that the notices know nothing about. It ends up under the folder message, which names the wrong thing.

Both functions have the same three-way choice and differ only in which dialog ids they use. Adding a third branch to each by hand would duplicate the logic. I'll fold it into one helper, `told`, which takes the three ids. The in-the-way case goes first, because a blocked entry is the most specific cause. The out-of-space check stays second. The folder message is the fallback. The two new dialogs, `CanNotSaveInTheWay` and `NotSavedInTheWay`, fill `kEntryMark` and `kReasonMark`.

The entry is a full path under the save folder and can be longer than the folder itself. It needs the same fitting as the folder, so `folderLine()` becomes `pathLine(path)`, used for both. It still falls back to a default `BitmapFont` when there is no `textBuilder`. The reason comes from `std::strerror(gameData->lastSaveError())`, which needs `<cstring>`. When `gameData` is null, each check guards against it and the folder dialog is shown, as before. Because `blockedEntry()` is tested for emptiness first, an earlier blocked entry would win over out-of-space. So `GameData` probably has to clear the blocked entry on every new save attempt, and that needs a look. `requiredKilobytes()` and `outOfSpace()` are no longer needed.

The tests should pin these points down:
- A folder planted at the temporary name leads to a notice that names that entry and gives "Is a directory".
- A read-only folder still gets the folder message.
- A full file system still gets the no-space message.
- Every listed dialog, with the entry mark filled by a deep fitted path and the reason mark by a long string, still fits inside the panel.